The 2D and 3D model file readers and the 2D exporter each carry their own copy of the same small routines. These include the damaged-file early exit, reading the "paramnumb" and "paramname" lines, taking the first number of a line such as "topoc" or "topo_shift", and writing a parameter's heading and limit lines. The copies can drift apart, so one format could start accepting or writing something slightly different from the other. I want one shared definition of each. File reading and writing should stay exactly as they behave today, including every error message.

Right now the 2D reader defines its own `Fail` in an anonymous namespace. It sets `error` to `DamagedFile(why)` and returns false, and the 3D reader has an identical copy. Inside `ReadMod2d`, the "paramnumb" branch keeps only the first count, taken from the line's last number through `CountOf` with bounds 0 and 1LL << 30. The "paramname" branch stores `LastWord(line)` under the line's first number. "topoc" and "topo_shift" each split the line and take `numbers[0]` if there is one. All of these share one `numbers` vector declared outside the loop. In `ExportMod2d`, the "paramname … islog … no" heading is built inline. Each limits column is copied into a temporary vector of `re` or `im` before `LongReals`. The 3D code probably spells out the same steps.

No single instance is wrong; the problem is duplication. The shared text-handling module already owns `DamagedFile`, `LastWord`, `SplitNumbers` and `LongReals`, so it is the natural home for these routines. I'll declare them in its header, define them next to `DamagedFile`, and delete the local copies. The header needs `<map>` for the names map. I could instead keep a private helper file per format, or pass the whole content struct into a shared reader. Passing plain references (`hasParamCount`, `paramCount`, the names map) works for both `Mod2dContent` and `Mod3dContent` without tying the shared module to either struct.

The parameter-line helper has to keep the old control flow. It returns true whenever the line carries "paramnumb" or "paramname", even if the numbers don't read. That matches the old branches, which were taken and then did nothing, so a malformed "paramname" line still never falls through to later keyword tests. The loop then `continue`s. That skips the `if (!ok)` check, but `ok` is still true at that point, so nothing changes. The keyword order stays the same: paramnumb first, then paramname, then "paramvalues".

The first-number helper must leave the value untouched when the line has no number, as the old code did. Each helper now uses its own local vector instead of the shared `numbers`. That matters nowhere, because every use split the line afresh.

On the export side, the shared heading writes a literal "\r\n". The 2D exporter used its `crlf` variable, so I still need to check that `crlf` is exactly CR LF there, or the output would change. The limit helper must pick `re` for bound 0 and `im` for bound 1, the same as the inline loop. While the lines are being touched, I'll wrap the longer `FailDamaged` returns in the final grid checks. In the 3D reader, every `Fail` call becomes `FailDamaged` and its local `Fail` goes too. Its parameter and first-number parsing should use the same helpers.

Tests should pin the behaviour, not the refactoring. A second "paramnumb" line must not override the first. A "paramname" line without a number must be ignored, and one with a number must store its last word. "topoc" or "topo_shift" without a number must leave the defaults. Each damaged-file path, such as "paramvalues" before the grids, a short column or a missing "x_grid", must still produce "The model file is damaged: " followed by the same reason. Finally, an exported .mod2d file, with its paramname/islog headings and parammin/parammax blocks, should be byte-identical to what the exporter wrote before, CR LF endings included.